When a text watermark is written, the dictionary part is attached to the page as soon as it is written, and the font part is attached afterward. The dictionary should also be written first and attached only once both parts exist, so both attachments come last, font first. A failure should then leave the page referencing nothing it will not use.

Today CTextWatermark::WriteResources writes the font part with WriteFontPart, which only ensures it via the cache. Then WriteDictionaryPart calls CResourceCache::AddDictionaryPart, which writes and attaches in one step. AddFontPart follows last. The result is that the page gets the dictionary before the font, and the ordering rule is only half applied. The cache already has an EnsureFontPart that writes without attaching. The natural fix is a matching EnsureDictionaryPart built on the same EnsurePart template with IPartResourceDictionary. I will not reorder calls around the combined AddDictionaryPart. That still attaches the dictionary the moment it is written, which is the problem.

WriteDictionaryPart stops taking the page and calls EnsureDictionaryPart instead. WriteResources then attaches the font and then the dictionary, and the header comments change to match. The cache comment should cover both Ensure operations. Tests should check three things. EnsureDictionaryPart writes the dictionary and stores its name under the key. It leaves the page's part count unchanged. And WriteResources now puts the font at index 0 and the dictionary at index 1.